Loading a large TGA from disk uses far more memory and time than it should. The whole file is read into one buffer, copied through a fixed-size chunk on the way, and then the decoder allocates a second picture-sized buffer for the pixels. At peak, a big texture is held roughly twice over. Oversized files are also only rejected after reading up to the limit. Loading from a file should need about one picture's worth of memory, and should reject an oversized file as soon as its size is known. Decoded pixels must not change, and reading from a memory buffer must keep working as before.

Today `ReadWholeFile` fills a `std::vector<unsigned char>`. It reserves the file's size when `ftell` gives one, then loops over `fread` into a 64 KiB stack `chunk` and appends each piece with `insert`. Every byte is copied twice on the way in. The size check against `kMaxFileBytes` only fires once the running total passes the limit. After that, `LoadTGA` hands the vector to `ReadTGA`, which `malloc`s `need` bytes and copies the pixels across, swapping channel order as it goes. So the file buffer and the pixel buffer are both alive at the same moment, and both are picture-sized.

The fix is to let the pixels live in the file's own bytes. That needs the file read into memory the image can later own and free. A vector cannot give up its storage, so I am reading into a plain `malloc`'d block held by a small non-copyable owner that frees it unless the block is taken. `fread` writes straight into that block, which removes the stack chunk and its copy. I am asking for capacity of size + 1 when the size is known, so the loop can tell it has reached the end without a regrow. When the size is unknown, it starts at 65536 and doubles, capped at `kMaxFileBytes + 1`. A reported size over the limit now fails at once with the same "file is too large to be an image" message. A failed seek back still gives "read error", and a failed `realloc` gives "out of memory".

For the decoder, I am keeping `ReadTGA` as the public entry with the same behaviour and moving the body into a private `DecodeTGA` that takes an optional `keep` pointer. With `keep` null it does what `ReadTGA` does now: `malloc`, then copy, with the 3-byte swap during the copy and the 4-byte swap after the `memcpy`. With `keep` set, it takes the block, clears `*keep` so the file owner does not free it, `memmove`s the pixel run down over the header, and swaps bytes 0 and 2 in place for 3- and 4-byte pixels. I could instead have `ReadTGA` always decode in place, but it is given a `const` buffer that callers own, so the copying path has to stay. BMP and PCX just read from the new owner's data and size as before.

The ownership hand-off has to happen only after every check on the header and the truncation test `size - offset < need`. Otherwise a failed load would leave the block neither freed nor owned. The existing order already puts those checks first. The kept block is larger than the pixels by the header, any trailing bytes and its unused capacity. I accept that slack rather than add a shrinking `realloc`. Whatever frees `pixels` later also needs a look, to be sure it uses `free` and not `delete`.

Some edge cases need care. An empty file with a readable size of 0 still gets a 65536 buffer, reads nothing and returns no error, so the decoder's "TGA header is truncated" still applies. A file that grows after `ftell` just triggers a doubling. If the last `fread` pushes `out.size` past `kMaxFileBytes`, that is caught before the next grow.

The header needs the new private declaration. The test should check that the in-place path and the copying path give the same results. For several files, loading from disk and calling `ReadTGA` on the same bytes in memory must give equal `PixelBytes()` and identical pixels. The files should cover 32-bit, 8-bit, 24-bit with what is probably a non-empty ID field (so the `memmove` offset is not just 18), and a multi-row 24-bit gradient.